When a sheet has flagged lines and the user chooses to send it as it is, the second question in the flagged-lines dialog hides the list and packs every line's booking into one long label, with the header and the closing question joined by newlines. For a sheet with many flagged lines this becomes one long block of text that is hard to read. The confirmation should instead show each line's booking as its own entry in the dialog's list, in place of the problem list, with a short question above it that says how many lines will be booked.

Today `confirmFlaggedText(kind, lines, flagged)` builds one string. It opens with "照原样发送，这些行会这样入账：", adds one sentence per flagged line (skipping a repeat of the same line number, via `last`), ends with "确定照原样发送吗？" and joins everything with newlines. The dialog's send-anyway handler puts that into the label and hides the list. So the whole booking ends up in a single label, and the list widget, which is already made for per-line text, goes unused.

I plan to split the function in two. One part, `bookedAsText`, returns the per-line sentences as a QStringList, using the same loop and the same de-duplication but with no header or trailer. The other part, `confirmFlaggedText(int)`, becomes a one-line question that carries the count: "照原样发送，这 %1 行会这样入账。确定照原样发送吗？". The dialog clears the list, fills it with the booked lines, and sets the label from the count. I pass it `booked.size()` rather than `flagged.size()`, because a line flagged twice shows up only once. I could have kept one function that returns the joined text and split it again in the dialog, but a list return type matches the list widget directly and lets tests compare each item exactly. The header needs `<QStringList>`.

In this test file I replace the two `confirmFlaggedText` comparisons with `bookedAsText` comparisons against exact string lists. One covers stock-in, with two lines: no name with a price of 0, and a name with 3.50 and a quantity of 0. The other covers stock-take, where only line 3 is flagged among three lines. The window test should read the label and the list items separately. It should check that the label equals `confirmFlaggedText(2)` and that the list holds exactly the two booked lines, which shows that line 1 does not appear.